Loading a custom mouse-pointer picture should never leave the window waiting, and should not read an arbitrarily large file. Only an ordinary file of sensible size should be decoded. When the picture cannot be used, the user should get a clear reason naming the file and what went wrong, rather than a silent blank or a hang.

This file already reads a cursor's hot spot through ReadRegularFile and treats a Failure as "no hot spot". The picture itself probably still goes to Qt's image loading by path, and I need to check that caller. If it does, Qt opens whatever sits at that name. A named pipe can block it, and a huge file is read whole. I want the image to come through the same guarded route. ReadRegularFile gets a cap of 4 << 20 bytes, since anything larger is no pointer picture. QImageReader then decodes from a QBuffer over those bytes, so the path is never reopened by Qt.

The two failure paths need different messages. If the file cannot be read (too big, not regular, missing), I rethrow a Failure that prefixes the original description, which probably names the file already. If the bytes do not decode, I name the file and pass on reader.errorString(). Callers then have to catch the Failure and report it once. Tests should pin down three cases: a named pipe in the pointer's place returns without waiting, an oversized file is refused, and undecodable bytes give a message naming the file.